Long scrolled lists in the GTK front end are slow. Every row of a list inside a scroll viewer gets measured, allocated and drawn on every layout pass, even when it is far outside the viewport and cannot be seen. A list of thousands of rows (history, downloads, and the like) makes resizing, scrolling and any layout change cost in proportion to the whole list rather than to what is on screen. The aim is for a long scrolled list to cost only its visible rows. Rows should come into view correctly as the user scrolls, with nothing missing or drawn in the wrong place.

Today PlaceChildren walks every child of a container that gtk_widget_should_layout accepts. For each one it measures the child in both orientations, since GTK wants a measure before every allocation. It then takes the rectangle from the element's LayoutRect through PixelRect and calls gtk_widget_size_allocate. When descendants is set, it recurses into element containers. Nothing depends on whether the child is actually visible, so a scroll viewer's content panel allocates every row, and each row's subtree gets allocated and then snapshotted as well.

The container has to know what part of itself the viewport shows. I'll keep that on the container's own state as a rectangle, Visible, in the container's own coordinates. By default it is effectively unbounded, a huge rect starting at -1e9, so containers that aren't scrolled content behave the same as before. When PlaceChildren runs for a container whose element is a ScrollViewer, it knows the offset it is about to give each child. The content's visible part is then the viewer's width and height, placed at the negative of the child's allocation origin. I set that on the child's state before allocating it, so that the recursive call for the content reads a value that is already current.

The container whose own element's parent is a ScrollViewer is the scrolled list. For each of its children I intersect the allocation with Visible. A row outside it gets gtk_widget_set_child_visible(false), which unmaps it so it isn't drawn. The loop then skips it, with no measure and no allocation. A row back in view is made child-visible again and placed as usual. I call set_child_visible only when the value actually changes, so layout isn't queued again without need. The measure calls move below the visibility check, so skipped rows cost nothing at all. I prefer this to gtk_widget_set_visible because that one would also affect should_layout, and it would fight with any visibility the element itself controls. child_visible is the hook GTK offers containers for this purpose.

Edge cases: a row only partly in view still intersects, so it is kept. I call graphene_rect_intersection with a null result, so any overlap counts. A zero-size row may test as out of view, but it draws nothing anyway. Rows that were hidden keep their stale allocation until they come back, which is fine because they aren't mapped. The wider plan also adds lazy creation of row contents on the tree side (rows not yet seen, filled as they come into view), plus a text measurement cache. Those build on this clipping but are separate work.

A test should lay out a scroll viewer over a tall list and check three things. Rows outside the viewport are not child-visible, the rows that intersect it are, and scrolling the content offset flips the right rows. It should also check that a plain panel, not under a scroll viewer, still allocates every child.